The grid's view and its editor delegate are declared friends of TDataGrid, so they read its private members directly: the column list, the options, the group proxy, the view and the refusal check. This makes the grid's internals impossible to change without breaking those two classes. The view and delegate should work only through calls any code could make, with the grid's own private state kept to itself. The columns should live with the grid model. A grid's notices should go straight to the status-bar notice service, without static forwarders on the grid.

At present TGridView and TGridDelegate are friends of TDataGrid. They index Columns_ directly, read Options_, reach GroupProxy_ and View_, and call the private SendNotice and CellRefusal. CellRefusal takes a shown QModelIndex, so it speaks in terms of the proxy's rows instead of records. The static SetNoticeSink and ShowNotice only forward to the service in widgets/StatusNotices.h, so their callers can probably talk to that service directly. Any caller of those two still needs a look.

I drop both friend declarations. Each private thing the view and delegate use becomes either a public call or a hook handed in. Columns_ moves into TGridModel, which gets AddColumn and Columns(). Column() and ColumnCount() then go through the model, and the sort and group proxies take Model_->Columns(). The view takes the group proxy in its constructor and sets it as its model. For OnEditFinished and OnCurrentChanged, the grid gives the view two std::function hooks, so those methods can stay private. SendNotice becomes public. CellRefusal becomes public too, keyed by record and column, and the delegate maps the shown row through RecordOfShownRow. I also add a few read-only calls: a DblClickClaim getter, ItemOfColumn, and TakesActivation. TakesActivation says whether a form takes RecordActivated, so that Enter can go on to a dialog's default button when none does. The view probably asked the signal system about that before, through QMetaMethod. Options() replaces the reads of Options_.

The edge cases follow from this. CellRefusal has to resolve the right record when the rows are sorted or grouped. Group header rows need care in the delegate's mapping. Tests should pin down four things: a refused value under sort and grouping names the correct record, Enter reaches the default button only when nothing takes RecordActivated, a double-click claim still decides which double clicks reach the form, and added columns keep their widths and order.